Lightmap loading stops at the first missing index, but a scene that fills every lightmap slot is not handled cleanly. It should fill all slots, including the last one, and never look for a texture name beyond the final slot. The full case needs test coverage.

`LoadLightmaps` walks the lightmap indices and stops at the first texture it cannot find. The existing test covers only that stopping case: the "Field" set has 0, 1 and 3, so loading stops after the gap at 2. The case where nothing is missing is never exercised. There the loop's bound alone decides where it ends, and I suspect an off-by-one. Either the last slot at `kLightmapCount - 1` is left empty, or the loop goes on to request a name one index past the end before it notices the array is full. That extra request would be a wasted lookup and, in the worst case, a write past the slot array. The fix belongs in the bound check. The loop should end at `kLightmapCount` itself rather than depending on a missing file to stop it.

For coverage I will register a second set, "Full", in the fixture setup, with indices 0 through 8. That is probably exactly `kLightmapCount` entries, but I still need to confirm the constant's value. In the gap test I will clear the log and load "Full" with variant 255. The assertions are that the number of names tried equals `kLightmapCount` exactly, and that `GetLightmapResource(kLightmapCount - 1)` is non-null. Together they check both ends: the last slot is filled and no name past it is tried.